The spell checker has two problems. While I type a word, it gets a wavy underline as misspelt before I finish it. When a whole file is checked in one pass, every line is kept in the checker's caches for no benefit. The word at the cursor should stay unmarked until the cursor leaves it. A one-pass file report should not fill the line cache. Underline drawing should also stay cheap.

Today `KnownMisspelt` returns every cached misspelt word of a line. The text area underlines them all, including the half-typed word that ends at the cursor. So I give it a byte index `typing`: a word whose start plus length equals that index is skipped. It is neither returned nor counted toward `complete`, so the line is not queued for checking just because of it. It has to be filtered out of the cached `lines_` entry too, not only on the word-by-word path. The default of -1 keeps other callers unchanged. The text area has to remember where it last hid a word and repaint that row once the cursor moves. Otherwise the underline only appears on some unrelated repaint.

`Misspelt` stores each line's answer under the line text. That helps a window that redraws the same lines, but a single report pass over a file only bloats the cache. So I add a `remember` flag. The report passes false, and then each word goes straight to `IsCorrect` without storing the line. A test should pin down two things: a word ending exactly at `typing` is omitted while one ending elsewhere is not, and `Misspelt(line, false)` gives the same spans as the remembering path.